When the main window thread is busy, received replies wait for it, so the exchange can time out on replies that actually arrived; a lost device is likewise only noticed once the main thread gets round to it. Also, when the line refuses a setting, the port object still reports the new value and nobody is told. Replies and losses should be handled promptly, and refused settings reported.

Right now each received block is posted to the main thread, and the receive thread waits until OnReceive has run there. A lost device is also only posted to the main thread, which closes the port and calls OnPortLost. So anything that keeps the window thread busy also stalls the exchange. I'll add optional handlers, set before Open, that run on the receive thread itself: OnReceiveInThread in place of OnReceive, and OnLostInThread, called before the loss is posted. The in-thread receive handler must never close the port, because Close joins that thread. The controller then has to move its log, message box and view updates back to the main thread, and its destructor has to stop the exchange and close the port before joining.

The setters store the new value first and then apply it. A combination the line refuses leaves the line as it was but keeps the new value in settings_. I'll route all four setters through one ChangeSetting. It restores the previous settings when Apply fails and sets a refused_ flag. Callers read and clear that flag with TakeRefusal, so the setters keep their signatures. Setting a value equal to the current one, or changing a setting while not connected, is never counted as a refusal. Tests should cover these points:
- After a refused change, the setting reads back as before, and TakeRefusal returns true once, then false.
- The in-thread handler runs while the main thread is blocked.
- OnLostInThread fires before OnPortLost, and not after Close.